When the window manager is slow to place the main window at startup, or the main window is minimised, some things shown over or beside it still appear in the wrong place. The side panel of a selected picture already waits for the window. Error alerts do not. Examples are the alert for a file that is not a picture and the alert for several such files, including the modal ones. These open where the window is not and can stay unpainted. Anything that opens over or beside a window should wait until that window is actually on screen, so it lands centred over it or beside it.

Today only Panel copes with this. Panel::setVisible asks waitingFor() whether its parent's window is shown but not yet exposed, or is minimised. The offscreen platform counts as placed at once. If the window is waiting, setVisible installs an event filter on that QWindow and returns without showing. Panel::eventFilter watches for an Expose, defers by a zero-length timer so the expose is handled first, and then calls setVisible(true) again. Alerts go through QMessageBox::open() or exec() directly, so they skip all of this. That is why an alert raised while the window manager is held up goes where the window is not.

The fix is to lift the check out of Panel into free code that any caller can use. The test for whether an owner's window is on screen becomes a function of a widget, not a member. The wait itself becomes a small QObject that filters the window's exposes and runs a callback. That object is parented to a context, so it dies with whatever asked. I'll expose two entry points. whenOnScreen(owner, context, action) runs the action at once when there is nothing to wait for, and otherwise later. waitUntilOnScreen(owner) spins a QEventLoop until the action quits it. The modal Alert::runModal needs the blocking one, because exec() must not start before the window is placed. The non-modal presentError can just defer box->open() with the box as context.

Rather than keep setVisible on Panel, I'll move it up to Window, because anything with an owner can suffer the same misplacement. Panel's waitingFor_, waitingFor() and eventFilter go away, and so does the QWindow include in the header. Window::setVisible has to handle a hide, or a second show, arriving while a deferred show is pending. The old code did this by clearing waitingFor_. I'll keep a counter of visibility requests instead. Each call bumps it, and the deferred show only runs if its request is still the latest. A stale waiter may linger until it fires or its context dies, which is harmless.

Edge cases need care. After the Expose, the deferred check runs again and returns early if the window still isn't on screen, for instance if it is still minimised. It then waits for the next expose rather than firing too soon. The owner is held in a QPointer, so a destroyed owner just lets the action run. The action is moved out and deleteLater is called before it runs. That way a re-entrant call, such as loop.quit or a show, cannot run the action twice. For the modal path, a window manager that never exposes the window must not block the alert forever. So waitUntilOnScreen also quits on a deadline. I'll set it at 5000 ms, a few seconds, and it is bound to the loop so it cannot fire into a dead object.

The header comment moves to Window::setVisible and now mentions being placed over a window as well as beside one. The new functions get documentation saying when they run at once: the window is on screen, the owner is not shown, or the platform is offscreen. Other alert and dialog sites besides these two probably deserve a look, to see whether they should wait as well.

The X11 test that stops the window manager with SIGSTOP should grow into a table of cases. The panel case stays. Two alert cases are added: one file that is no picture, expecting "The image could not be added.", and two such files, expecting "Some files could not be added.". After SIGCONT, the test should check that the panel does not overlap the main frame, and that each alert lies centred over the main window. Saved state is reset between cases.